Serving a static file today means reading it into memory in 64 KiB pieces and pushing each piece through the response, so every byte crosses user space and the header tends to go out in its own small packet. For large files this costs copies and system calls for nothing. I want files sent straight from the page cache to the socket, with the header leaving together with the first file bytes. Handlers should also be able to send a region of an open file as the whole body via `HttpResponse::writeFile(fd, offset, size)`. HEAD requests and files that turn out shorter than declared must still behave correctly.

Right now `SocketOutput::writeAll` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLOUT` against a deadline that is renewed after every successful write. That works for bytes in memory, but it is the only way out, so the file controller has to `file.read` 64 KiB at a time and call `response.write` for each piece. The header goes out separately from the body. Nothing lets the socket take a file descriptor directly.

I'll give `HttpOutput` two virtuals. One is a gathered write of two buffers, so a body can sit beside the header instead of being copied behind it. The other is `writeFile(head, fd, offset, size)`. The base version keeps the user-space path with `pread`, leaving the file's own position alone, so other outputs keep working. `SocketOutput` overrides both. Its memory writes all go through one `writeVector` built on `sendmsg` with an iovec array. It skips empty leading entries and advances across partially sent ones. The poll loop moves into `waitWritable` so the file path can share it.

For files, the socket version first sends the header with `MSG_MORE`, but only when `size > 0`, so the header is held back to leave with the file's first bytes. Then it loops `::sendfile` in pieces of at most 1 MiB. `sendfile` has no `MSG_DONTWAIT` flag, so the socket itself has to be non-blocking, or a slow peer could stall the thread past any deadline. That is why `serveRequests` will set `O_NONBLOCK` via `fcntl` if it isn't already set. I prefer this to a blocking socket with `SO_SNDTIMEO` because every wait then stays a `poll` with its own deadline, as it is now.

There are several edge cases. `sendfile` returning 0 means the file is shorter than when its size was taken, so I stop and return the count actually sent. In that case a header held back by `MSG_MORE` might never be pushed, so I set `TCP_NODELAY` again, which pushes pending data. `EINVAL` or `ENOSYS` means the kernel can't send from this descriptor. If nothing has gone yet, I fall back to the base implementation with an empty head, since the header is already written. If some bytes already went, I can't switch paths cleanly, so I mark the output failed. `EINTR` retries, `EAGAIN` waits, and anything else fails with -1.

The response layer needs a matching `HttpResponse::writeFile`. It has to fix the framing from the declared `Content-Length`, answer HEAD with only the header, and close the connection when the file ends early, because the client is waiting for the declared length. That pulls header building out into a shared `appendHeader`. `StaticFileController::service` then collapses to one `writeFile(file.handle(), 0, size)` call, and its chunk constant goes away.

Tests should serve a file larger than one 1 MiB `sendfile` piece, so the loop goes round, and check the bytes match exactly. They should also cover a nonzero offset, HEAD getting only the header with a correct length, and a claimed length beyond the file's size. In that last case the client must see a closed connection rather than a hang or stray bytes. A test handler serving `/file` with `offset` and `claim` parameters covers all of these through the real socket path.